Delete and leave confirmations ("¿DESEA BORRAR…?") accept OK when the user presses Enter, so a reflex keystroke can throw away a period, an agent or unsaved work. Enter should answer Cancel on questions where OK destroys something. Questions that destroy nothing should still be able to keep OK on Enter. Tests also need a way to check which answer Enter gives for each question shown.

Today `message` builds a QMessageBox with Ok or Ok|Cancel and sets Cancel only as the escape button. It never sets a default button, so Qt is left to choose what Enter does, and for an OK/Cancel box that is in practice OK. `confirm` is the single path for the "before deleting or leaving" questions, and it inherits that behaviour. The script path used in tests records text, title, icon, buttons and parent in `Shown`. It has no record of Enter, so no test can show that a delete question is protected.

I'll give `message` a trailing `onEnter` answer that defaults to Ok, so existing callers such as the backup offer and `inform` keep their behaviour. For OkCancel boxes I'll set the default button from that answer explicitly. For plain Ok boxes there is only one button, so I'll leave them alone. `confirm` gains the same parameter but defaults it to Cancel, because every confirm is about destroying something unless its caller says otherwise. I prefer that to touching each delete site, since a new confirm is then protected by default. The script must append `onEnter` into `Shown`, and the header needs the field plus comments. The tests in the history pages should assert that the period, agent and mandatario delete questions record Cancel for Enter.